Moving phone book entries from one storage to another erases each source entry without first making sure the phone still holds what the panel lists. If entries were changed with the phone's own keys or by another program, the move could erase an entry the user never saw. The move should stop at that point, read the source again and tell the user.

Today `TransferEntries` calls `DeleteEntry(session, source, position)` for each chosen entry that was copied, and `DeleteEntry` returns nothing. Afterwards it counts the entry as removed only if `FindEntryPosition(source, index)` no longer finds it. Nothing checks the source location before the erase. The write side is getting a guard, `ReadyToWrite`. It reads the touched locations, and on a mismatch it reads the storage again through `ReadAgainAndTell` and calls the new `TellChangedOnPhone`. `DeleteEntry` will probably go through that guard, take the user, and return false when it refuses.

That drives the change here. The call passes `user`. On false I set `outcome.stopped` and break, not continue. Once the source has been read again, its old list is gone, and the chosen entry pointers I am walking no longer point into it. Entries handled before the stop are still counted in `removed`. `ReadyToWrite` now calls `SelectStorage`, so the local helper with its quote and control-character check goes. I need to confirm the shared version keeps that check, because a bad storage name would otherwise end the AT+CPBS command early. `CImportingUser` wraps the real user, so it has to forward the new pure virtual `TellChangedOnPhone`.

A test should change a source location on a fake phone before the move and then check four things: that location is not erased, `stopped` is set, `removed` reflects only the earlier entries, and the user is told once. A normal move should still remove every entry.